When the operator tabs into a list box that has nothing selected, the first item gets chosen as if the operator had picked it. Taking the focus should leave ItemIndex at -1 until the operator actually chooses, and the first arrow key should then choose the first item.

The header says the list box fires Click only on the operator's clicks and keyboard moves. Nothing in it handles focus, though, so QListWidget's own focusInEvent runs. On a keyboard focus, Qt's view makes the first item current when no row is current. ItemIndex then reads 0 even though the operator chose nothing. That breaks the promise that selection reflects only what the operator did.

I will override focusInEvent. It records whether currentRow() is below 0, calls the base class, and calls setCurrentRow(-1) only if there was no row before and the base picked one. Calling the base keeps the focus rect, the viewport update and the rest of the focus handling. Clearing the row only in that one case leaves focus-in untouched when a row was already current. I still need to check that setCurrentRow(-1) here does not fire Click, since Click should come only from the mouse and key handlers.

A test should set ItemIndex to -1, give the list Tab focus, and expect -1. It should then press Down and expect 0. The header comment should also state the new rule.